Saving through a link always follows it. In a folder anyone can write to, such as /tmp, another user can leave a link there pointing at one of my files, and a save then overwrites that file. Every save should refuse such a link, name it, and write nothing.

The POSIX layer can only answer what a path names after links are followed: StatusAt uses stat. FollowLinks therefore walks any chain of links and cannot tell who owns a link or what kind of folder it sits in. To judge a link I need three small primitives. EntryStatusAt uses lstat, so the status and owner belong to the link itself. EffectiveUser returns geteuid, because the effective user's rights decide what a save can replace. IsSharedFolder checks for a directory with both S_ISVTX and S_IWOTH set. I keep these in the os layer instead of using std::filesystem, which does not report owners. The Windows layer gets stubs, and its IsSharedFolder always answers false.

The rule follows any link owned by the user or by the folder's owner. A link that neither of them owns, sitting in a shared folder, is refused. A folder that is writable by all but has no sticky bit is not treated as shared. The rule applies at every hop of the chain, so a user's own link that leads to a planted link is still caught. Tests need root to give a link another owner with lchown.